The selected-value popup on the primary flight display does nothing in this build, because an empty placeholder is compiled in for it. The popup needs to be drawn for real so the display shows the selected value, and the build must still link cleanly.

This file holds a set of empty drawing routines such as drawAltitudeTape, drawAoaIndicator, drawPfdMessages and drawRunwaysOnPfd. Each takes a host::DrawContext and does nothing. drawSelectedValuePopup(host::DrawContext&) is one of them, so any caller gets no popup at all. The fix is probably that a real definition of drawSelectedValuePopup now lives in another file. If the empty one stays here, the build ends up with two definitions of the same function and fails to link, or it silently uses the empty one.

I only delete that one placeholder and leave the others alone, because they still have no real version. The signature has to match exactly: the real function must also take just a host::DrawContext&, or callers will break. I still need to check that the file with the real definition is part of every build that used to link this file. A test should pin down that calling drawSelectedValuePopup now draws the popup when a value is selected, and that the build links with a single definition of the function.